When a program gives the memo sheet a very long text (for example through cal_insertTextToMemo), it can make one enormous line, and laying that line out again holds the window. The text should instead go on onto new lines once a line grows long. Nothing else should be added, and the caret should end behind the text, just as after typing.

In the main document view, a console run's text used to be held back once the line at its place grew too long to lay out for every batch. It only went in when the run ended, and the status bar said so. I am replacing that with line breaks in a shared helper, insertInBoundedLines, so text keeps arriving as the program runs and no single edit is long. That helper then needs to serve the memo sheet's insert too. The memo sheet's insertText takes the view's cursor and removes any selection. Inside one edit block it inserts through the helper, then sets the cursor back so the caret sits after the inserted text. Because it is one edit block, undo treats it as a single step. I still need to check whether the sheet inserted the text as one plain string before; that is probably the case.

The test should pin down exactly what the break adds and nothing more. Starting from "head" with the caret at the end, I insert 250000 'q's. The result must be exactly two newlines longer, and with the newlines removed it must read as "head" followed by the text. No line may be longer than 100000 characters, and the cursor must end at the document's end. The text already on the caret's line counts too, so the check on line lengths covers it.